Several test suites each carry their own copy of the same helpers: a temporary scratch directory removed at the end, capture of standard output, and capture of log records. The installation test helpers, the tray tests, the end-to-end tests and the routing table tests all hand-roll these with mkdtemp, memfd or dup2. Those copies drift apart. Tests should share one maintained set of these helpers.

Right now the installation test helper file defines ScratchDir, which calls mkdtemp on a "/tmp/inst-test-XXXXXX" template, aborts on failure and runs remove_all in its destructor. The same file defines CaptureStdout, which swaps fd 1 for a temp file with dup/dup2, and CaptureLog, which calls log::detail::SetOutputForTesting and then resets it to fd 2. The tray profiles file has its own ScratchDir, with a different template, a throw on failure and a Write method. Meanwhile the tray and routing tests inline memfd_create, pread and SetOutputForTesting. I want a single shared implementation under tests/support/testing, with ScratchDir, CaptureStdout, CaptureLog and LogCapture, that every suite includes.

Here I remove ScratchDir, CaptureStdout and CaptureLog along with the log format include. ReadFileText, RunAsUser and the helpers in the anonymous namespace stay, because RunAsUser probably still uses TempFile or ReadAll and needs a look. The header comment and declarations shrink to match. Call sites move over: callers of the old path() accessor probably switch to the shared Path(), which still needs checking. The end-to-end fixture has to declare scratch_ before dir_ so dir_ is initialised from it. The tray tests lose ScratchDir::Write. A test should check that the directory is removed on destruction and that captured output comes back complete.